Casting a detect-mind spell on a creature does nothing visible today, because the game screen's creature-info handler is empty. The cast should open the creature's information with the spell's strength. Also, hostile targets in the first target panel should carry a selection mark beside them.

Today SStateGame::ShowCreatureInfo takes only the map and the creature, and its body is empty. SMonster::ApplySpell calls it for DetectMind without passing how strong the effect was. The info dialog needs that level, so I'm adding a uint8_t knowledge parameter to the screen interface. The caller clamps the effect magnitude into 0..255 before narrowing it. The game state will then forward the call to QueueCreatureInfo. The test double's override must change to match, and it should log the knowledge value, so a test can check that the clamped magnitude arrives, including values past either bound.

In the same header I'm declaring loadViewMarks and selectionMark. loadViewMarks fetches the flash and mark pictures from the open packages, and it is called from LoadDoorAndDropResources. selectionMark returns null when no picture is available. layoutTargetPanels uses the mark's width to reserve space for it, so the text no longer sits against the frame. If the mark is missing, the width stays zero and the layout is unchanged.